An exception notification today always goes out with an empty object and carries only the error's domain, code and message. Observers cannot tell which object hit the error, and any user information attached to the error is dropped. The delegate layer needs both to be passed along.

Right now postExceptionNotification builds a data object holding domain, code and message, wraps it under "data" in the notification's userInfo, and posts kExceptionNotification with an empty std::any as the object. Callers that know which object failed, or that hold extra error details, have no way to hand those to observers. I'll add an overload that takes the object as a std::any plus the error's own user info as Json. I'll keep the one-argument form and have it forward an empty object and null, so its behaviour does not change.

The user info goes into data["userInfo"] only when it is a non-empty object. That way null, empty or non-object values leave the payload exactly as before. The std::any is moved into post. exceptionNotificationError probably still reads only domain, code and message, but I should check it. Tests should pin down four things: the object arrives at the observer, userInfo appears only for a non-empty object, the old overload's payload is unchanged, and the error still round-trips.